The find bar, shown when the search footer is switched on, is not docked inside the grid. It should sit along the bottom of the grid's client area, take the grid's full client width, and follow the grid when it moves or is resized. This must also hold when the bar is switched on before the grid has a parent. The cells and the floating footer must not be covered: the cell area should shrink to make room, and the footer should sit directly above the bar. Without this, the bar overlaps the cells or drifts away from the grid.

Right now the grid's own ClientRect takes the base grid's client rectangle and subtracts only FFooterSpace, clamped so Bottom never goes above Top. PlaceFooterPanel then puts the floating footer at the bottom of that reduced rectangle. Nothing in this part of the code reserves room for the search panel or gives it a position. Once the panel becomes a child of the grid, which BuildSearchPanel is about to do, it would simply lie over the last rows of cells, and its size would not track the grid.

I want to reserve space for the bar the same way the footer reserves its own. I'll keep an FSearchSpace value next to FFooterSpace and subtract both in ClientRect. A new PlaceSearchPanel will compute whether the bar should show: the search footer must be visible and the panel's parent must be the grid itself. When it shows, it takes a fixed height of 32. The panel is placed against the full base-grid client rectangle, at its bottom edge and across its width. The footer keeps using the reduced ClientRect, so it lands directly above the bar with no extra arithmetic. When the reserved height changes, I call ClientAreaChanged so the cell area is recomputed. If the floating footer is visible, I place it again, because its bottom edge has just moved.

There are a few edge cases. The routine returns early when the search footer or the panel does not exist yet, or while the grid is being destroyed, so teardown never touches half-freed children. When the bar is hidden, its height is zero, so it gets zero-height bounds, is made invisible, and its space goes back to the cells. I compare the new height against FSearchSpace before touching the client area, so repeated calls during resizing do not keep invalidating the layout.

While I'm in this file, I'll tidy the statistics helpers. ColumnSum, ColumnAvg, ColumnMin and ColumnMax each declare uninitialised locals, call ColumnStats, and pick one value. I'll fold them into a single ColumnStat that takes a selector, keep the four names as one-line wrappers so callers don't change, and initialise Sum, Min and Max to zero. If ColumnStats leaves them untouched when nothing is counted (that needs a check), the results are then defined rather than garbage. The average still returns zero when the count is not positive.

Other places have to change too. The header needs FSearchSpace, PlaceSearchPanel and the selector type. BuildSearchPanel must parent the panel to the grid. PlaceSearchPanel has to be called wherever the layout can change: on resize, when the search footer's visibility flips, and when the grid gets a parent. Those hooks still need a look. The overview comment should say that this file now places the docked panels.

A test should create a grid on a form, with the search footer switched on before SetParent. It should then set a couple of different bounds and check each time that the panel sits inside the grid, flush with the bottom of its client area and spanning its width. It should also check that the cells and the floating footer end above the bar.